The new command-line sync subcommand has to find the sync service's base address the same way the server does: LARKSPINDLE_SYNC_API exactly as set, empty included, and the built-in address when the variable is unset or not UTF-8. Right now that rule can only be reached from inside the server code. Separately, calling shutdown() on a Server and awaiting the result later does not work if the caller has dropped or reused its Server in between. The server should be taken over at the moment shutdown() is called.

sync_api_from_env sits in the anonymous namespace of the server source. It reads LARKSPINDLE_SYNC_API, keeps the text untrimmed and unvalidated, and falls back to larkspindle::sync::DEFAULT_API_URL only when the variable is missing or find_invalid_utf8 flags it. The CLI sync command probably needs the same default. Copying the function would let the two copies drift apart, so I move it out of the anonymous namespace, leave its behaviour alone, and declare it in the server header with a comment that states the rule, empty values included.

Server::shutdown() && is a coroutine today, and its body begins with Server self = std::move(*this). An asio::awaitable does not run until it is awaited, so that move happens at the first co_await, not at the call. If the caller builds the awaitable, then destroys or moves its Server before awaiting it, the move reads an object that no longer holds the server. My fix turns shutdown() into an ordinary function. It moves *this into a by-value parameter of a file-local coroutine, shut_down, which cancels the token and awaits task.wait(). The coroutine frame then owns the Server from the start. Keeping the coroutine and capturing state another way would leave the same delay between call and first run. I update the header comment to say the server is moved out at the call.

A test should call shutdown() on an rvalue, destroy the original Server variable, then await the result and expect it to complete the way task.wait() reports. A second test should check sync_api_from_env with the variable unset, set to an empty string, and set to non-UTF-8 bytes.